Only the play tests force headless SDL drivers when run by hand. Other test suites started outside CTest can still try to open a real display, GL or sound device. Every suite should run headless by default, and driver choices set by the caller should still be honoured.

Right now the play fixture registers a gtest global environment. It sets SDL_VIDEO_DRIVER to "dummy" with overwrite on, and sets the software renderer and dummy audio only if they are not already set. Only binaries that link the play fixture get this. The file holding RunFolder is probably shared by every suite, so I am moving the environment there and dropping it, along with its cstdlib include, from the play fixture. I need to confirm the play binary still links that shared file, or the play tests lose their headless setup.

I am also changing the video choice. The old comment says dummy was forced because offscreen brings up EGL on the first presented frame, and the sanitizer then reports leaks from an unloaded module. I plan to use "offscreen" with SDL_FRAMEBUFFER_ACCELERATION set to "0", which should keep GL out from behind the software renderer. Every variable is set without overwrite, so the caller's choice wins. A test should run a suite by hand with no SDL variables under the sanitizer and show no leak reports. It should also check that an externally set SDL_VIDEO_DRIVER is kept.